Several source files no longer match the project's formatter settings. Long calls, switch cases and initializer tables are wrapped inconsistently, so every later edit picks up unrelated formatting noise. The sources should be brought in line with the formatter so that future diffs stay clean.

In the parameterized install-folder test, the ASSERT_EQ around reg::SetValue is broken after the data pointer, so the size cast sits on a continuation line of its own. The formatter probably prefers to break right after ASSERT_EQ( and keep the whole SetValue call on one line, since it fits within the column limit that way. The same kind of drift shows up elsewhere: one-line switch cases in PlacePictures, a short Image helper spread over three lines, a misaligned kPictures table, and an overlong EXPECT_EQ. I will rerun the formatter across these files rather than adjust each one by hand. Hand edits would tend to drift from the formatter again.

This is layout only. Each call keeps its arguments, its order and its ASSERT or EXPECT semantics. No test needs to change. The existing suite should build and pass unchanged, and a check that the formatter reports no differences pins the result down.